Copying or duplicating a table component should give an exact copy, and today it does not reliably do so. Each component kind copies its own state in Clone by listing fields one at a time. For tables, that list covers settings, font, splitter positions, file name and cells. Any field left off the list, or added later, is silently lost in the copy. Copies should carry all of a component's persistent state in one consistent way across every kind, so authors' duplicated tables match the original.

Right now CComponentTable has three constructors. The default one only sets m_bounds to kDefaultBounds. The parent constructor delegates to it and then calls CreateComponentWindow. The settings constructor applies each setting, calls ResizeGrid, and then calls CreateComponentWindow itself. Clone builds a new table from GetSettings() and then hand-copies m_fontFace, m_fontSize, m_fontColour, m_hasFont, m_splitterPositions, m_fileName and m_cells. After that it calls ExchangeData(false) and SetBounds(ClonedBounds(keepPosition), true). Every other component kind has the same pattern with its own list. Nothing checks those lists against the members that really matter, so a forgotten field fails silently.

I want each component's persistent state kept in a single Values aggregate that the class derives from. A table then gets a SetValues method that assigns the whole aggregate at once. That avoids both a full copy constructor and another field-by-field list; a full copy probably can't work because a component owns a window and a parent. Clone becomes a shared CloneKind<CComponentTable>(keepPosition) helper. It probably constructs the kind with m_parent, applies the values and sets the cloned bounds. I'm dropping the parentless default constructor and passing parent and kDefaultBounds to the CComponentBase constructor. The settings constructor delegates to the parent one, so it no longer creates the window itself. Creation probably moves into the base, which means settings and ResizeGrid now run after the window exists. I should check that ResizeGrid copes with that. The same change applies to the textbox, button, link, media, audio and YouTube components, and to the Likert component, which keeps its parentless default constructor.

One edge case: after assigning values, m_activeCell can point past the end of m_cells. SetValues resets it to -1 when it is at or beyond m_cells.size(), then calls ExchangeData(false). A test should clone a table with cells, links, splitter positions and a custom font, and check all of them match. It should check the bounds for both values of keepPosition. It should also confirm that an out-of-range active cell ends up as -1.